The console cleaner never shows a file dialog. Even so, it starts up the common dialogs and common controls, and their startup needs the desktop. Under Wine that means starting a separate desktop process. A program that never asks for a file name should not bring any of this in.

AskFileName currently calls GetSaveFileNameA or GetOpenFileNameA directly. Because of that direct call, comdlg32.dll is an import of every program that links this code, including the console cleaner. Loading comdlg32 also loads the common controls, and their initialisation reaches for the desktop. Under Wine that means a desktop process of its own, even when no dialog is ever shown. Delay-loading through the linker would also work, but it depends on build settings. Loading the library at runtime keeps the fix inside this function.

So I will load comdlg32.dll with LoadLibraryA the first time a dialog is needed and keep the handle in a function-level static. Then I fetch GetSaveFileNameA or GetOpenFileNameA by name, depending on `save`. If the library or the entry point is missing, `ask` is null, `ok` becomes false, and the caller gets an empty string, just as for a cancelled dialog. The function pointer type must be declared WINAPI so the calling convention matches. comdlg32 probably also needs to come off the link inputs, which still needs a look. A test should check that the console cleaner's import table has no comdlg32 entry, and that Open and Save still return the chosen path in the GUI.